A TImage's OnProgress handler stored in a form stream is not connected when the form loads. The reader only knows how to bind plain notify-style events. Loading should bind a stored progress handler name to the root's published method of that kind, so progressive decoding reports reach form code.

Today the reader handles tkMethod properties in one way. It looks up the identifier among the root class's published methods and wraps Code, the root and Query in a TNotifyEvent through SetMethod. That shape is fixed to (self, sender). A progress handler takes stage, percent, redraw flag, rect and message, so it cannot be stored there, and nothing tells a notify method apart from a progress one. If a stream names a notify method for OnProgress, it would be called with arguments it does not take. So a published method needs a kind. The property also needs a way to bind a method of a foreign kind without the streaming layer knowing its signature.

In this header I declare a type info for the progress event, and a helper that registers a published progress method with that kind. I also declare a binder that turns the method and a data object into a TProgressEvent. The binder returns an empty event when there is no method or when the kind does not match. The layer keeps type-erased code in a generic Handler, and only the matching binder casts it back to its real type. The reader then needs to reject a method whose kind differs from the property's type. It should route nil and found methods through BindMethod when the property has one. TImage then publishes OnProgress with that binder. Tests should pin down three things: a case-insensitive handler name gets bound and receives the stages with the image as sender, a nil value clears the handler, and a handler of the wrong kind is rejected.